Each file-layer test fixture makes its own temporary directory under /tmp, writes files into it by hand, and deletes it by running a shell `rm -rf`. The same setup and cleanup code is repeated across several test files. I want one shared way for tests to get a directory that is cleaned up automatically.

Right now `FileLayerTest::SetUp` calls `mkdtemp` on a fixed `/tmp/zep-layer-XXXXXX` pattern and stores the result in `dir_`. `TearDown` first resets the three file slots and then removes the directory with `std::system` and a single-quoted path. `make` writes each file with an `ofstream`. The record-header and platform fixtures do the same thing with their own patterns. I'd rather have one RAII helper, `ScratchDirectory`, with `path()`, `file(name, content)` and a static `read`, and make it a fixture member. That replaces the hand-rolled version in every fixture and keeps the shell call in a single place at most.

Declaration order matters. `scratch_` has to come before `const std::string dir_ = scratch_.path()` so that it is built first, and any other tests in this file that use `dir_` keep working. `TearDown` stays, but only to reset `sourceSlot`, `targetSlot` and `diffSlot`. It runs before the member's destructor, so the slots are reset before the directory goes away. The platform fixture loses its `TearDown` completely. The helper itself should get a test that a made file reads back the same and that the directory is gone after destruction.